Exports cannot be stopped before they have a job id. A fast export has no way to be cancelled at all. A frame export still in its start phase (spawning the encoder and probing the source) also cannot be reached by `export_cancel`, which only knows registered jobs. The user's Cancel button should stop whichever export the given id names: a fast export in flight, a start still running, or an existing job. This matters because long fast exports and slow probes otherwise run to the end.

Right now `export_fast` and `export_start` are registered as plain `task`s. They never receive a cancellation handle, so `run_fast_export` and `start_export_job` run with nothing to stop them. `export_cancel` only calls `cancel_export_job` with the job id. That id exists only after `start_export_job` has stored the job in `state.exports`, so a cancel sent during the start phase, or for a fast export, finds nothing.

Transcription, preview preparation and model downloads are moving to `cancellable_task`, with cancels going through `state.runs`. I'll do the same here. Both export commands become `cancellable_task` and take a `CancelHandle`. The fast path passes `cancel.get()` into `run_fast_export`. The start path hands the handle, plus the `runId` that `StartArgs` now reads again, to `start_export_job` so the job can keep both. There, the cancel token kills the child process, and a cancel that lands during the probe returns `AppError::cancelled()` instead of registering the job.

I'll keep a single `export_cancel` rather than adding per-kind cancel commands, since the caller already sends an id there. It first calls `state.runs.cancel(a.job_id, {"export_start", "export_fast"})`, treating the id as a run id limited to those two commands. It then still calls `cancel_export_job`, so a real job id keeps working. Since the job now stores `run_id`, `cancel_export_job` probably ought to match a job by that run id too; I still need to check that. `run_id` is optional, so a missing one becomes an empty string.

Tests should pin down four cases: cancelling a fast export by its run id ends it with a cancelled error; cancelling during start kills the encoder and registers no job; cancelling by job id behaves as before; and an unknown id is harmless.